The test sources for typed addresses, the drop target and the input commands do not follow one consistent layout. Many lines run far past the width used elsewhere. Case-table structs are packed onto single lines. Include blocks are ordered differently from file to file. This makes the tables hard to read and review, and every later edit risks unrelated reformatting noise. The wanted outcome is that these files follow one uniform style, with wrapped long lines and a consistent include order. Test behaviour must not change, and a formatter run over them should leave nothing to fix.

The address tests are mostly large case tables. In ParseTypedAddressTest.Table, the anonymous struct's members sit on one line with its declaration. Several rows run well past a reasonable width, and so do the FakeResolver initializer and the FakeUrls map. ResolveUrlHostTest.LocalServers has the same problems: a packed struct, long case rows, a one-line `moved` lambda, and a long EXPECT_TRUE over the request heads. The include order also differs between files. Here the header under test comes first and then the local test headers, with gtest and the standard headers after them. The drop-target and input-command tests put gtest and the Qt headers after the project headers.

Nothing is functionally wrong. The cost is readability and churn: any edit to a table row tends to reflow its neighbours by hand. I want the files to match what a formatter with a limit of about 100 columns produces. That means gtest first, then the angle-bracket system and library headers, then the quoted project headers sorted together. Struct members go one per line. A table row that does not fit is broken into one field per line, while short rows stay on a single line. The same treatment applies to the helper header FakeResolver.h and to the drop-target and input-command tests, so the style is uniform across the test sources.

I could hand-wrap only the worst lines. That would leave the include order inconsistent, and the next person would format differently again. Letting the formatter's output be the reference keeps things mechanical and repeatable, so I accept its choices even where they look a little odd. One example is the FakeResolver initializer in the table test, which it aligns into two padded columns. Another is `<< head` landing on its own line after the wrapped EXPECT_TRUE condition.

The one change that is more than whitespace is the include reordering, and I need to check it. FakeResolver.h now lists its own includes (TypedAddress.h and Resolver.h) after the system ones. Each header still has to compile regardless of what precedes it. In the table test, "input/TypedAddress.h" now comes after FakeResolver.h and HttpTestServer.h, and "input/CInputCommands.h" moves from first to sorted order in its test. Those files therefore no longer prove that their main header stands alone. That is probably acceptable if the header's own source file or another test still includes it first, but I should look before relying on it. `<cstdlib>` for unsetenv stays included, and no include is dropped anywhere.

Every string literal, every expected host, the hit counts like {1, 1, 0, 0}, and the arithmetic such as 2046 - quoteEnd must stay byte-for-byte identical. Only their placement may change. Splitting a row across lines must not reorder its fields. The defaulted members in the input-command case struct (name and ok) keep their defaults, so shorter rows still initialize correctly.

No new tests are needed. The check is that the suite builds and behaves exactly as before, including the GTEST_SKIP path when port 80 is unavailable. Running the formatter in check mode over these files should then report no changes.